When someone types the address in the main window through a Chinese or Japanese input method, the digits come in full width ("１２"). The program does not take that as address 12. Full-width digits should work the same as ordinary ones, because that is how many users type. The readout dialog's number fields (scale, offset, limits, deadband) have the same problem, for example with "－９０" or "０．５".

The address box KVPAdr already reads on returnPressed and reacts to textChanged through KVPAdr_Change. Whatever text lands in it is handed on unchanged, so full-width digits from an input method probably fail to parse, and the last valid address is read instead. Full-width input is a question of how the text gets typed, not what it means. So I want the box to fold it to half width as it is entered, and I will attach a shared HalfWidthValidator to KVPAdr. Normalising inside KVPAdr_Change would fix only this one box. A validator can be reused on the ReadoutDialog fields, where the same thing happens with the minus sign and the decimal point as well as the digits.

Tests have to commit text the way an input method does, with a QInputMethodEvent, because QTest key clicks cannot spell "３". One test should pin down that "３" then Enter reads address 3. Another should pin down that a full-width high limit trips the alarm exactly as "-9000000" does.